Saved acquisition files are now going to be named with a UTC stamp such as "hyp007_20100318T140509Z.bin" in place of the old local-clock stamp "hyp007_20100318140509.bin". The code that reads an acquisition's start time back from a file name only understands the 14-digit local form. It would reject every newly named file, and the same goes for corrected copies named with a UTC stamp. It should accept both forms, keep reading old files exactly as before, and tell callers whether the time it found is UTC or local clock time, so the start can be placed correctly wherever the file is read.

Today acquisition_start_from_file_name strips the folder, checks the model tag and the digit serial, then requires exactly 14 digits (stamp_length) as YYYYMMDDhhmmss. whole_acquisition_rest allows only a small set of endings after that stamp: nothing, "_previewcorrected", or "_corrected_" followed by another 14-digit stamp, each with any extension. The digits are split into fields and handed to checked_local_time, which returns a std::tm or nothing. The stamp is always taken as the local clock's time, and the result carries no sign of that.

The need comes from elsewhere. schedule_file_name, device_save_name and the raw spool name now write utc_stamp output in the form YYYYMMDDThhmmssZ, 16 characters long. Under the present parser the 'T' breaks the all-digits check, so every new file would come back with no start time. A corrected copy made from such a file would carry a UTC stamp after "_corrected_", and whole_acquisition_rest would turn that away as well.

I will try the UTC form first. The first 16 characters go to read_utc_stamp from the shared UTC header. On a match, the rest after the 16th character must pass whole_acquisition_rest, and its fields still go through checked_local_time for range checking. Only if read_utc_stamp finds no match do I fall back to the 14-digit local form. Keeping both stamp lengths as named constants keeps each branch readable, and a small is_local_stamp helper lets the corrected suffix accept either form. I could simply widen the digit check and keep returning a bare std::tm. But then a caller could not tell a UTC instant from a local clock reading, and it would convert one of them wrongly. So a new acquisition_stamp_from_file_name returns the fields together with a UTC flag. The old function stays as a thin wrapper, so existing callers still build. Those callers probably need a look to see whether they should switch and honour the flag.

Edge cases to keep in mind. A name shorter than 16 characters gives read_utc_stamp a short slice, which it presumably rejects before the local branch runs. A 14-digit local name cannot be mistaken for UTC, because position 8 is a digit and not 'T'. The year from read_utc_stamp is cast to int before the check. Mixed names are allowed in both directions: a UTC start with a local "_corrected_" stamp, and a local start with a UTC one. That seems right for files corrected at different times.

Tests should pin down several things. A legacy name still parses with the same fields and the flag false. A UTC name parses with the flag true and the right fields. "_previewcorrected" and both forms of "_corrected_" suffix are accepted. A truncated or malformed T…Z stamp, and an unknown trailing suffix, give nothing. An impossible date in either form is rejected.